When a renderer's draw order turns out to be unsorted mid-frame, the early drawing is dropped and everything is sorted and drawn again. Emitters move their particles as they draw, so a redrawn emitter advances twice in that frame. Early drawing should never do work that a redraw would repeat with a different result.

Right now the render loop draws renderers optimistically while they still appear to be in order. If an entry sorts before the one ahead of it, the queued quads are dropped and the whole list is sorted and drawn again. The only guard is that drawing stops at an Emitter, and the comment gives the borrowed sprite possibly being stale as the reason. But an emitter also moves its particles when it draws, so that drawing is a side effect, not just queueing. The same may hold for any other renderer kind, now or later, that does more than push quads.

So I am turning the check into an allow-list instead of adding more exclusions. Early drawing continues only for Sprite and Text, which I take to change nothing but the queue. Any other kind ends it, and those kinds are drawn once, after the sort if one is needed. I am also updating the comment above the loop to give the particle movement as a reason. If Sprite or Text drawing changes any state besides the queue, that still needs a look. A test should put an emitter ahead of an out-of-order pair and check that its particles advance exactly one step for the frame.